In the System16/M72 tests, several checks read a group of widget states one line at a time: whether the M72 vertical-display box is ticked and whether the resolution combo is enabled, and the System16 horizontal-resolution index together with the no-title box. When one of these checks fails, the report shows a single value out of context, so you cannot see the whole state the screen was in. The grouped values should be compared in a single assertion, so a failure prints the full expected and actual state together. The repeated checks also become shorter.

In the M72 resolution test, I check `vertical->isChecked()` and `resolution->isEnabled()` with separate EXPECT_FALSE/EXPECT_TRUE calls at three points: after opening settings, after picking R-Type (JP), and after picking Battle Chopper. The two values are linked, because the combo's enabled state follows the checkbox, so reading them apart hides what matters. If the combo fails to follow the box, the output shows a single "expected true" line and I have to reconstruct the other value. The System16 test has the same problem with `cboSystem16HR`'s index and `chkSystem16NoTitle` after picking Altered Beast and Golden Axe.

I'll add a local lambda named `state` in each test that returns a `std::pair` of the two values, and compare it with EXPECT_EQ against `std::pair(false, false)`, `std::pair(true, true)`, `std::pair(2, true)` and `std::pair(5, false)`. gtest prints pairs, so a failure shows both halves. This matches what I'm doing in the sibling tests: a tuple of record/bold/playback state, and texts compared as vectors. I prefer a lambda to a plain one-off pair because the widgets have to be read again after every pick. Capturing by reference keeps `vertical` and `resolution` live.

For System16 I'll use the existing `comboIndex` and `checked` helpers instead of `find<...>`, which shortens the lambda. I still need to confirm that they return an int and a bool, so the pair types match the expected literals. One edge case is that `std::pair(2, true)` deduces `pair<int,bool>`. If `comboIndex` returns some other integer type, the comparison may still compile but is worth checking. The separate `currentIndex() == 1` check for M72 stays as it is. Test behaviour must not change: the same states are pinned at the same moments, only reported together.